The updater's one-instance lock reports every failure as "another updater is running", even when the data folder or lock file simply cannot be used. It also follows links at either path. Callers need to tell a busy lock from an unusable one and report each correctly, and links should be refused.

Right now `takeUpdaterLock` returns a bool. It opens "<folder>/updater.lock" without checking what the folder or the file really is. Open errors, non-busy `flock` errors and true contention all come back as false, so `prepareRun` logs each one as another updater running. I will return a three-way result instead: taken, held by another, failed. Callers could parse `why`, but that is fragile. The header comment will state that links at the folder or the lock are refused, not followed.

In the implementation, I will `lstat` the folder after creating it and require a real directory. The lock is opened with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot hang the open. I will `fstat` it and require a regular file. Only `EWOULDBLOCK` maps to held-by-another. `emptyFolder` probably has no callers left, so I will drop it and check before deleting. `prepareRun` switches on the result. Tests should cover a link at each path giving failed, a second process getting held-by-another, and a repeat call still giving taken.